Each frame of scene 4 clears the window twice for nothing: once after the greetings picture and once after the tunnel picture. Each time, another offscreen pass or the cockpit view's own clear follows before anything is drawn there. On a software rasteriser every such clear costs a pass over every pixel. Those two wasted clears should go, and the picture should stay the same.

Today scene4_block ends both the greetings pass and the tunnel pass with tvx_disableFBO. That call turns off the scissor, binds the picture framebuffer, and sets its viewport. It then clears colour and depth with the previous call's clear colour, sets the new one, and resets the matrix to the translation of -50 along z. After the greetings pass, the tunnel target is bound next and clears itself. After the tunnel pass, the cockpit view probably clears the window itself; I'll check that before relying on it. So both window clears are overwritten before anyone sees them. I won't drop the calls or rebind by hand, because the scissor, viewport, clear colour and matrix reset all still matter.

Instead I'll give the library a variant, tvx_leaveFBO, that does everything tvx_disableFBO does except the clear. I'll use it at both sites, and the same way in scene6 before the lattice's target. The clear colour handoff stays as it is: the 0.1f * gColor still set there becomes the next clear's colour, exactly as before. A test should pin three things: the window viewport is (0, 0, W, H), the window's pixels are left untouched, and the colour passed in is the one the next target clear uses.